The controller fuzzer drives editor messages, cadence ticks and sink changes by calling controller methods directly. A real harness, such as the probe's new `bridge` command or a test rig, reaches the controller through the plug-in's exported diagnostic bridge entry points. So the path a harness actually uses never sees fuzzed input. That path includes the check that an export serves only its own controller, and the C-style sink callback. The fuzzer should drive those same exports and fail whenever one refuses the controller it was handed. The JSON strictness check on every outgoing text must stay.

Today the fuzz target builds a controller, connects it to a processor and installs a `BridgeSink` lambda through `setBridgeSink`. It then feeds episodes. Editor messages go to `handleBridgeMessage`, ticks call `tickCadence`, and editor close and open swap the sink with `setBridgeSink(nullptr)` or the strict sink. Processor notifications, parameter changes and the manifest scanner are separate cases.

All of this goes around the diagnostic bridge's exports in `identity/diagnostic_bridge.h`. Those exports are what the probe's bridge session and the cadence test now use. They take an `FUnknown*`, check that it really is this plug-in's controller, and answer 1 when they serve it. The probe test expects 0 for a null message and 0 for starting a clock without a run loop. Any bug in that layer stays unfuzzed while the fuzzer talks to the controller directly: the identity check, the copy of message bytes, and the conversion from a C callback plus context pointer into the controller's sink.

I will route messages, ticks and sink installs through `norvaDeliverDiagnosticBridgeMessage`, `norvaTickDiagnosticCadence` and `norvaInstallDiagnosticBridgeSink`. The handle is the controller cast to `Vst::IEditController*` and then to `FUnknown*`, the same form the cadence test uses. The exported sink takes a plain function pointer with a context and a length. So the strict check becomes a free function, `strictSink`, in the anonymous namespace. It builds a `std::string` from the pointer and length before validating, and reports failures with `%.*s`, because the text may not be null-terminated.

Each export's answer goes through a small `expectServed` helper that fails unless it returns 1. That catches any regression where the bridge stops recognising its own controller. It is safe only because the fuzzer never passes anything the bridge may legitimately refuse. Editor messages are copied into an exact-size buffer, so they are never null. The fuzz host probably offers no run loop, so I keep away from the clock start and stop exports, since the start export can answer 0 there. Hosted-bank messages are still filtered out before delivery, as before. `onEditorClosed`, `onEditorOpened`, `notify` and `setParamNormalized` stay direct calls, since the bridge exposes no counterparts for them here. Installing a null sink with a null context in case 4 has to be served, not refused. That is worth confirming in the bridge's implementation.

The header comment needs a line saying that editor messages, ticks and sinks go through the bridge's exports as a harness drives them. No new assertion is needed beyond the strictness check and the served answers: the fuzzer itself is the test. The unit tests cover the refusals separately, including an impostor object.